A column declared BOOLEAN is reported as a binary field instead of a boolean one, so Yes/No data is typed and handled wrongly. Boolean declarations should come back as Boolean, and OLE object columns must still be recognised as binary.

FieldTypeFromDeclared looks for substrings in the upper-cased declared type and returns the first match. The binary test runs before the boolean test and matches any type containing "OLE". "BOOLEAN" contains "OLE", so it falls into FieldType::Binary and never reaches the BOOL check. "BOOL", "BIT", "YESNO" and "LOGICAL" only work because they don't contain that fragment. The Memo check comes first and does not match "BOOLEAN", so it is not the cause.

I make two changes. First, I move the boolean test ahead of the binary one. Second, I make the OLE test a prefix match with base.startsWith instead of a plain substring match, so other names that happen to contain "OLE" don't turn binary either. I could drop "OLE" altogether, but then OLEOBJECT-style columns would stop being binary. BINARY, BLOB and IMAGE stay substring matches, so VARBINARY and LONGBINARY still map to binary. Tests should check that BOOLEAN maps to Boolean, that OLEOBJECT, BLOB and LONGBINARY map to Binary, and that BIT and YESNO still map to Boolean.